The reference dialog test fixture does its own setup and teardown by hand. The app data and the KJV module are created in initTestCase and released again in cleanupTestCase. That is verbose and easy to get wrong. The fixture should own these resources directly and release them automatically, with the test behavior unchanged.

Right now ReferenceDlgTest holds a std::unique_ptr<test::AppData> and a test::Module. initTestCase creates the AppData and then opens "kjv.bib" from its directory. cleanupTestCase resets the module first and the AppData second. That manual ordering, along with data_ being declared above kjv_, keeps the module alive no longer than the data directory it came from. I can make data_ a plain member and initialize kjv_ in its default member initializer from data_.dir().path(). Members are built in declaration order and destroyed in reverse, so data_ exists before kjv_ is opened, and kjv_ goes away before data_. With that, cleanupTestCase and the unique_ptr are no longer needed.

What I have to watch is that data_ stays declared above kjv_. The construction work now happens when QTest creates the test object, not inside the first slot. It probably needs QApplication already running, so I should check that the test main creates the app before it creates this object. initTestCase still does QVERIFY(kjv_ != nullptr), so a failed open is still reported. The existing dialog tests cover the rest.